Searching packages by name gets slow as the package table grows. The search matches the query anywhere in a name, and today both the result listing and the result count make the database walk every package row to test its name. On SQLite that walk is a random read per package. On PostgreSQL it is a full scan. Searches, and the counts that drive paging, should stay quick on large caches on both SQLite and PostgreSQL. They must return exactly the same packages, in the same order and with the same totals, as they do now.

SearchPackages and CountSearchResults both build a query over packages p, left-joined to versions and artifacts, with the condition `p.name LIKE ?` plus an optional ecosystem condition from ecosystemCondition. The listing groups by purl, ecosystem, name, latest_version and license (kPackageGroup), orders by hits and applies LIMIT and OFFSET. The pattern is `%query%`, so no ordinary B-tree index on name can seek to the matches. On SQLite the planner reads the packages table in purl order to evaluate the LIKE on each row, which means a random fetch per package. It then sorts every matching joined row for the GROUP BY before it can aggregate.

The fix has to be per backend. On PostgreSQL the natural tool is a pg_trgm GIN index on name, which serves `LIKE '%x%'` directly. That belongs in a migration, and I am making it best-effort so a role without extension rights still opens the database. It also has to go into CreateSchema. With that index the query's condition can stay as it is on PostgreSQL. On SQLite a trigram index would cost a write per new package, so instead I steer the planner. The covering (ecosystem, name) index is narrow and carries the rowid, so a subquery `SELECT p.id FROM packages p WHERE <cond>` can be answered by scanning that index sequentially. The outer query then restricts to `p.id IN (...)` and only fetches the matching rows.

I put this in one helper, searchCondition, shared by both queries. It builds the name-plus-ecosystem condition and its arguments into a local list first. That matters because ecosystemCondition appends the ecosystem's spellings to whatever list it is given. The helper appends that list once for PostgreSQL and twice for SQLite, because on SQLite the same condition text appears in the subquery and again outside. Repeating the test outside costs little and keeps the result set identical by construction. Even if the subquery were planned differently, the outer filter is the same predicate. LIMIT and OFFSET are still pushed onto args after the condition's arguments, so the placeholder order stays correct.

For the grouping, ids arrive in id order from the IN lookup. If the GROUP BY leads with p.id, SQLite can aggregate groups as rows stream in rather than sorting everything first. Since id and purl are both unique per package, grouping by (id, purl, …) gives exactly the same groups as kPackageGroup. I add a separate kSearchGroup for this and leave kPackageGroup for the listing, where it still fits. The COUNT(DISTINCT p.purl) query has no GROUP BY and needs only the new condition.

Edge cases to watch: an empty ecosystem, where ecosystemCondition presumably adds nothing and the duplicated arguments are just the pattern twice. An ecosystem with several spellings, where the argument count must match both copies of the placeholders. A missing artifacts table still returns early as before. Ordering by hits with ties may now depend on group order. The ORDER BY is unchanged, so I should check whether tests assume a tie order.

Other changes go with this. The migration list grows to 20 entries, the schema test's expected indexes include idx_packages_name_trgm only on PostgreSQL, and the migration counts in the tests go from 19 to 20. Search tests should pin down that results and counts are unchanged with and without an ecosystem filter, including multi-spelling ecosystems, on both backends. That confirms the doubled arguments line up and the outer check keeps the rows the same.